When a saved project is reopened, the song map restored from saved state does not take effect right away. The readouts and decisions built on the map still show the old or unsettled figures until audio runs. The restored map should be in force from the moment it is restored, and the ticks should read it immediately even before the render thread picks it up.

Today collectTickInputs fills in.map from the atomics on renderSide.songMap: settled, coveredSeconds, loud and floor levels, active percent, dynamic range. A restore from saved state can't write the render thread's map directly, so it goes through a handover that the render thread takes at the start of its next block, and also in prepareToPlay. Until that happens, and with no blocks at all if the transport is stopped or the host hasn't prepared, the ticks keep reading the stale map atomics. The message thread keeps its own copy of the posted figures in restoredMapFigures. So while restoredMapHandover is still pending, I override in.map with that copy and mark it settled.

I'm choosing this over waiting for the render thread because the tick runs on the message thread, and that thread owns the copy, so reading it there needs no lock. Once the handover is taken, the atomics carry the same values. A reset asked for after a restore is handled by processBlock taking the restore first and the reset second. Tests should cover three things: a pending restore shows as settled with the restored figures, the live atomics are used again after the take, and a reset following a restore clears the map.